Production programs many ZelCable-attached parts at a time, but batch mode (`-a`) drives exactly one cable on one serial port per invocation. Running several ports means several separate processes, each rebuilding the image, with their output interleaved and no single summary. We want a batch run to take a `--ports=PORT1,PORT2,...` option and perform the project's ZelCable operation on every listed port at once. The image should be built once, each port should report its own result, and read-backs should save one file per port. The run succeeds only if every port passed.

Today `runFirstGenerationCable` and `runSecondGenerationCable` each build a single comm object, `zelcableComm` or `NewZelcableComm`. That object takes the member `comPort` or `newComPort` and its baud rate, and the call returns that object's result. `uploadZelCableData` calls one of them, then trims `image.outMem` and saves it through the normal save path. Nothing in the class knows about more than one port.

The command line will hand the object a port list through `setBatchPorts`. I branch on a non-empty `m_batchPorts` at the top of both cable runners rather than at each caller. Every cable operation already funnels through these two functions, so checksum checks, verifies, reads and erases all get the gang path with no further edits. Both branches go to a single `runGang`, which fills a `gang::Job` with the generation, the ports, the matching baud rate, the button, product, operation, checksum and built image. It hands the per-port work and file naming to the gang module. A failed port must not block the others, so `runGang` collects every port's result before deciding. It prints the result lines, one per port and then the number that passed, through `m_batchReport` when set, otherwise through the prompter's progress. It returns true only if `std::all_of` the results passed.

There are edge cases. For a read-back, the ports save their own files. So in `uploadZelCableData` I return right after a successful gang run instead of falling into the single-image trim and save, which would otherwise write one stray file from shared state. The output name is passed only when `actioncodes::writesFile` says the operation writes a file. The first-generation data-number cut, which the single-port path gets through `dataNumber`, becomes `cutToDataNumber` for B6 products, because there is no single data number to return. `dataNumber` is simply not touched in gang mode.

Elsewhere, the header gets the setter, member and declaration. `zelcableComm::runsCode` is factored out so the parser can reject non-cable switches and non-ZelCable items. Usage text and port validation go in the command-line code. The test simulator gains named links so several simulated cables can run at once. Tests should cover mixed pass/fail across simulated ports, per-port read-back file naming, and the overall exit status.